The FSK port test that checks timed DTR keying can fail with only a number. When it does, it prints how far the worst edge was from its due time, but not which edge that was. When the timing check fails, I want the message to also say where the worst edge fell: either a frame's start just after the previous frame, or a particular bit edge in a particular frame. A flaky timing failure can then be traced to its cause, not just seen.

Right now the loop in TimedDtrKeyingIsOnTimeAndDecodes walks the recorded DTR edges and keeps only a running maximum in worstMs. There are two sources of error. One is the gap between a frame's start bit and the end of the previous frame, counted when that gap is under a bit. The other is each edge inside a frame, measured from the nearest whole bit. The EXPECT_LE on worstMs then says only "the worst edge, ms from its due time". A failure gives no hint whether a start bit came late after a stop bit, or whether some mid-frame edge drifted. Those two point at different things: pacing between characters versus timing inside one character.

I'll route both measurements through a small lambda, note. It keeps the largest error along with a description of where it happened: "the start of frame N" for a start, and "bit X of frame N" for an inner edge, with the fractional bit position. The frame index is codes.size() before the code is pushed for a start. It is codes.size() - 1 after the push for the inner edges. The failure message then prints that description and the total frame count. A lambda keeps worstMs as one value and adds little, compared with tracking two separate maxima.

The pass condition stays the same: worstMs must still be at most 1.0 ms, and the decode check is untouched. Since the shim now timestamps ioctl calls at entry, edges should be tighter. If the test still trips, the message now says which edge did it.